The daily sign-in board's generated art does not fit its layout. The title banner is only 44 high, which is too short for the title that the board draws 41 points below the banner's top. Each day's orange circle is centred in its 36-wide image, so it reaches too close to the row's "天" character. Both images should fit the board's layout so that the title and the day labels read cleanly.

In DailyRewardArt::signIn, qy_rect_title.png is drawn at 226 by 44 as a brown rounded rect with a gold inset. The board places this banner 10 above its own top and the title at 31, so the title's centre falls 41 below the banner's top edge. A 44-high banner leaves that text hanging at or past its bottom border. I keep the width and the drawing code and raise the height to 60. The two roundRects are expressed in terms of w and h, so they grow with the image without any other change. I also add a comment explaining the 41-point relationship, so no one shrinks the banner back later.

qy_reward_circle.png centres its two circles at w/2 with radii 17 and 14.5. That puts the outer edge almost at the image's right side, and in the row that lands near the "天" at x 68. I keep the 36 by 36 canvas, because changing it would probably move the layout that positions it. Instead I shift the centre left to x 17 and shrink the radii to 15 and 12.5, so the ring ends at 32, which is 6 points short of the character. The w parameter is then unused and can go unnamed. A check should pin down the banner's new height and the circle's right edge relative to the "天".